The data-object source files don't follow one formatting style. Constructors are squeezed onto single lines with inline empty bodies, meta-type registrations break after the `=`, and braced initializers vary in spacing. The code should follow one consistent layout everywhere, so that reviews and later edits produce clean, predictable diffs instead of whitespace noise.

In this file, `GoodsSaleOperationsGroupedPlain` has three problems. Its default constructor delegates to the `QJsonObject` constructor on a single line with an inline `{ }` body, and the JSON constructor puts `: DataObject(json)` on the signature line. The anonymous-namespace `qRegisterMetaType` registration breaks after the `=` sign. Sibling classes such as `RepRestGoodsItemPlain`, `GoodsBalanceGroupedPlain`, `RepSalesItemPlain`, `CashServerSettings` and `PriceInGoodCls` share the same pattern, so the fix belongs to the whole tree, not to one file.

I'm applying a single style. The initializer list starts on its own line with a leading colon, each further initializer gets its own line with a leading comma, empty bodies become braces on their own lines, a wrapped assignment breaks before the `=`, and a type name is followed by a space before a braced initializer. Only layout moves. Member initialization, delegation targets and the registered type names stay identical, so behaviour cannot change. A normal build and the existing tests should pass untouched.